Colour modes are passed around as bare integers 0 through 6. The conversion job, the per-format colour lists, the transparency check and the test matrix all depend on remembering that 1 means black and white, 4 means gray, 6 means true colour, and so on. A wrong or out-of-range number compiles without complaint, and the tests are hard to read because they are full of magic numbers. Colour modes should be a distinct named type that the compiler checks. The values written to settings.ini and shown in pixmill-batch's reports must stay as they are.

Right now every colour mode is an int. The header describes them only as "values 0..6" next to ColorModeTexts. ColorListFor defines a local anonymous enum with BW, C16, C256, Gray and True just to make its own lists readable. Callers get no such help. TConversionJob::ColorMode is a plain int that defaults to 0. TargetKeepsTransparency compares against 1 and 3. ColorModeFromText returns -1 when nothing matches. In this test file, KindOfMode switches on the literals 1 to 4, ExpectationFor checks mode == 1, mode == 4 and mode == 3, and the MatrixBatch cases pair a batch name like "gray" with a bare 4. Nothing stops someone from putting a format index where a mode belongs.

I plan a scoped enumeration, TColorMode, with explicit values from NoChange = 0 to TrueColor = 6. Keeping the numbers explicit matters because settings.ini and pixmill-batch's reports store them, so the change has to stay bit-for-bit compatible. I'm choosing enum class over a plain enum so the conversion to int has to be written out. That forces every place that really wants a number, like indexing an array or building a file name, to show it. I'll also replace ColorModeFromText's -1 with std::optional<TColorMode>, since a sentinel inside the enum's underlying range would defeat the point. I'll add a small ColorModeText accessor so callers don't index ColorModeTexts with a cast themselves.

In this test file, KindOfMode and ExpectationFor now take TColorMode and compare against named enumerators. The bitsOfMode table stays an array of seven entries, indexed with size_t(mode), so it still lines up with the enum values. The true-colour default in KindOfMode's switch covers NoChange, HighColor and TrueColor exactly as before. ModeName calls ColorModeText. The matrix loop iterates TColorMode. Its output folder names use std::to_string(int(mode)), so directory names stay numeric and unchanged. The MatrixBatch Case struct gets a TColorMode field, and its rows name Colors16, TrueColor, Gray and BlackWhite instead of 2, 6, 4 and 1.

Elsewhere, TColorList holds a std::vector<TColorMode> with Preselected defaulting to TrueColor. ColorListFor can use `using enum TColorMode` in place of its ad hoc enum. TargetKeepsTransparency compares against BlackWhite and Colors256. The job-settings tests need the same treatment: BmpJob, FormatRowsKeepTheirIndices, and the colour-profile cases. Whatever reads a mode from settings.ini or from the batch command line probably converts an int or text, and it needs a look so it validates the range before casting, now that the optional result has to be unwrapped. Serialisation must write int(mode) so the stored numbers don't move.

One edge case is ColorModeFromText looping over an int i and casting back with TColorMode(i). That is fine only because the enumerators are contiguous from 0 to ColorModeCount - 1, so ColorModeCount has to stay in step with the enum. Another is comparisons inside EXPECT_EQ on vectors of TColorMode. They work because enum class supports ==, but gtest failure messages will print each value's raw bytes, which is acceptable.

The existing tests already pin the behaviour down. FormatRowsKeepTheirIndices checks each format's mode list and the preselected mode. The matrix test runs every source in every mode. MatrixBatch checks that the batch command's named modes produce the same output as the engine. If all of them still pass without changing any expected outputs, the refactor has kept the numeric meaning intact.